When a card is pulled and put back while another thread is still mid-call (for example, a C_OpenSession that first saw the card as absent), that thread's late presence test or the connection notice can retire the freshly set-up token. That closes sessions and logins that were opened on the returned card. Sessions of a card that stays in the reader should close only through the application, C_InitToken, or a removal the card actually went through.

Right now TokenStorage::ConnectToken queues kNotifyConnected, and the host's OnTokenConnected takes no argument. When it is delivered, either from BusyGuard's destructor once busy_ drops to zero or directly from QueueNotification, any token with objectsInitialized_ set is lost. So a notice for the very connection a token was set up on can arrive after PostInit and empty that token. On the Token side, IsTokenPresent also calls LoseCard when it finds objectsInitialized_ already set. That makes one thread's late view of the absence fatal to the token another thread just set up.

The notice has to say which connection it is about. I plan to count connections in an atomic connections_ that ConnectToken bumps before queuing. BusyGuard will capture that count, read before busy_ is decremented, and pass it to OnTokenConnected(unsigned). On the Token side, PostInit records the count as its set-up connection, and OnTokenConnected ignores any connection at or below that number. This is more exact than a plain flag, because a truly newer connection still retires the token. The StorageHost interface and the test host need the new signature. I also want a test point at the notice, "TokenStorage::ConnectedNotice". The test should park the opener there and at Token::PresenceChange while the returned card is set up and logged in. It should then check that the other session stays logged in and the slot keeps the token.